The channel tabs header doesn't match the project's formatting conventions. Its standard includes are out of order, and one trailing comment in the setup struct is misaligned with the comments around it. The header should read as a clang-format-style pass would leave it, so that later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

The header includes functional, then QObject, then memory and string. That is not sorted at all, since it puts lowercase functional ahead of the capital Q and then the other lowercase names after Q. The expected order is case-sensitive, so QObject goes first and functional moves below it. In ChannelTabsSetup, the trailing comment after the `run` member (the ICommandRunner reference) sits closer to its field than the comments on `urlOpener` and `profile` do. It needs padding so its column lines up with the `urlOpener` comment next to it. Neither fix touches any declaration, so nothing that uses the header is affected.

This probably belongs to a wider formatting sweep. The settings dialog constructor is also being collapsed onto longer lines, which suggests a wider column limit. I'm keeping to whitespace and include order and won't rename or restructure anything. No test applies beyond the build still compiling. Running the formatter a second time should leave the file unchanged.